The generator entry point only checks the target mask and the input on their own before the first model call. Several mistakes surface late and obscurely. One is a channels-first batch where `channel_ix` and `input_dim` say otherwise. Others are a `max_steps` below 1, a `log_freq` of 0 over several steps, or a journal missing starting images or classes. A model returning a tuple or dict instead of one score tensor also slips through, and so does a class list that does not match the model's outputs. These should be refused early, with messages that say what to fix.

Right now `check_generator_arguments` takes only the target mask, the input and the backend layout. `check_generator_outputs` compares only the mask width against the starting logits. That means the run settings and the journal go unchecked until the loop reads them, and by then a failure reads as some unrelated error deep inside. I want the pre-model check to also receive the configuration and the journal. The journal is already built or re-targeted at that point, which is why the check sits after `logger.update`. I also want a separate `check_generator_scores` right after the first model call, before any code reads `.shape`. Without it, a tuple or dict output fails with an attribute error instead of a TypeError that names what came back.

A setting the configuration lacks should be skipped, not refused, since the run decides how to handle that itself. Layout is only judged when both `channel_ix` and `input_dim` are present. It is only refused when the declared spatial axes miss the last two `input_dim` entries while the other layout's axes match. `log_freq` 0 matters only when `max_steps` is 2 or more. Whole numbers can be numpy integers, so overflow should count as not a number. The two frontends' docstrings need their Raises sections updated to match. Tests should pin down each refusal and confirm that missing settings pass.